The comment on the capture overwrite-question test cites `SureFormModal.AHintIsTheTooltipWhileTheBoxIsUp` for the tooltip behaviour. That test is moving into a shared fixture, so the comment would point readers to a name that no longer exists. It should name the test correctly.

In the sure-form tests, two tests repeat the same setup. `ShowSureShowsTheRegisteredBoxModallyOverTheCaller` and `AHintIsTheTooltipWhileTheBoxIsUp` each build a caller at 200,100 sized 805×546, show it, and register a `Tsure_Form` over it with `app::SetSureForm`. Each must also remember to unregister at the end. If an assertion aborts the test early, that final `SetSureForm(nullptr)` never runs. I'm moving both into a `RegisteredBoxTest` fixture whose `TearDown` always unregisters the box. The test names then become `RegisteredBoxTest.*` instead of `SureFormModal.*`.

The capture test's overwrite-question comment cross-references the hint test by its full name. It would now be stale, so I'm rewriting it to cite `RegisteredBoxTest.AHintIsTheTooltipWhileTheBoxIsUp`. Nothing in the capture test's behaviour changes; this is comment-only. Other comments or docs may also cite the old `SureFormModal.` names for these two tests, so a grep is worth doing. The remaining `SureFormModal` tests keep their names.